Removing data during uninstall can destroy the files it is meant to save. When the recovery folder sits inside one of the folders that uninstall clears, which is the case for the default recovery folder, recover mode collects the earlier recovery output together with the volume's content, and the later clean-up of the volume and support folders deletes the recovery folder outright. That includes what was recovered before and what was just recovered. Whatever is in the recovery folder should survive uninstall untouched in both recover and remove modes. Everything else in those folders should still be removed as before.

In `removeData`, the recovery target is `currentRecoveryFolder()` with tildes expanded, plus a "Tidewell uninstall <timestamp>" subfolder. For each root, recover mode calls `recoverTree`, which walks `root.content` recursively and moves every regular file that `holdsContent` accepts into `recovery / root.name`. Then `fs::remove_all(root.remove)` runs, and when nothing was kept, `fs::remove_all(support)` runs at the end. None of these steps checks where the recovery folder is. If it lies under a content folder, the walk reaches older "Tidewell uninstall …" folders and moves their files a second time. If it lies under `root.remove` or `support`, it is deleted along with everything else, including the files that were moved into it moments before. Given where the default recovery folder lives, this is the normal case, not a rare one.

My fix is to treat the normalised recovery folder as a `keep` path. The new timestamped folder is created under it, so protecting `keep` also protects this run's output. In `recoverTree`, when the iterator reaches `keep`, I skip it and call `disable_recursion_pending()` so nothing under it is visited. For removal, I replace the `remove_all` calls with a `removeExcept(root, keep, ec)`. If `keep` is not inside `root`, it behaves exactly like `remove_all`. If `root` is `keep`, it does nothing. Otherwise it goes through the children and recurses into each one, so siblings are removed entirely and the folders on the path down to `keep` are left in place. I considered moving the recovery folder out before removing and back afterwards, but that adds failure points to an operation whose whole job is to keep data safe. Pruning the walk is simpler and leaves the recovered files exactly where they are.

Whether a path lies inside another is a lexical check using `std::mismatch` over normalised path elements. One detail: a folder spelled with a trailing separator ends in an empty element after `lexically_normal`, so a mismatch on that final empty element still has to count as inside. Because the check is lexical, a recovery folder reached through a symlink or spelled differently from the root paths will not match. The equality test in `recoverTree` also compares the raw iterator path with the normalised `keep`. I still need to confirm that the configured content, remove and support paths are spelled consistently with the recovery folder. The error handling follows the existing pattern: a failure on one child is recorded and stops work on its remaining siblings, the first error is kept, and the caller still sees it as "Could not remove …".

The parent folders of `keep` now stay behind after uninstall, even when they hold nothing but the path down to the recovery folder. That is intended, since the recovered data needs somewhere to live. `<algorithm>` is needed for `std::mismatch`.

A test should place the recovery folder inside a volume's content folder, and separately inside the support folder. It should leave files from an earlier "Tidewell uninstall" folder there, run recover mode, and check three things: the earlier files are still in their original place and were not re-recovered, the new files land under the new timestamped folder, and everything outside the recovery path is gone. Remove mode should keep the recovery folder the same way. Unit cases for the containment check should cover a trailing separator, equal paths, and a sibling whose name only shares a prefix.